Today a task can create, remove or rename entries in any directory on a mount, whatever that directory's owner, group and mode say. Unlink, rmdir, mkdir and rename should follow the usual Unix rule. The caller needs write and search permission on the parent directory, except that euid 0 always may. Without that rule, file permissions mean little.

The vfs wrappers such as v_unlink, v_rename and v_trunc only check things like a read-only mount (rdonly → EROFS) before handing off to the backend. They never look at who is asking. I want one check that every path-changing call can ask. It takes the task, the slot and the path, and finds the parent as the prefix up to the last "/" that has a non-slash character after it. That way a trailing slash, as in "/own/a/", still names "/own". A path whose only such slash is its leading one gets "/" as its parent. An empty path or one too long for the buffer answers ENOENT, and so does a parent that node_for cannot find or that is not N_DIR.

The permission logic works like this. Euid 0 passes, but only once the directory is known to exist. Otherwise the owner's bits apply if uid matches. Failing that, the group bits apply if egid matches or groups_has says the gid is a supplementary group. Failing both, the other bits apply. Only the one class chosen counts, so an owner shut out by 0570 is refused even though the group may write. The call needs both write and search. The unlink, rmdir, mkdir and rename callers still have to be wired to ask it. The test should cover owner, group, other and root. It should also cover a trailing slash, a missing or non-directory parent, a path under another mount, procfs (probably refused by its mode) and an empty path.